The diffusion stage's declarations (runDiffusionStage, diffusionLevelSteps) sit in the global namespace, while the rest of the plugin's code is being moved into VOR. They should live in VOR with everything else, so plugin names don't leak into the host's global scope or collide with other symbols.

Right now this header declares runDiffusionStage and diffusionLevelSteps at global scope, next to types such as CudaRenderContext that are also moving into VOR. Other parts of the plugin, including the render-context code, the device checks and the tavrineTexturePlugin class, are being wrapped in namespace VOR in the same pass. If I leave this header out, its declarations stay global while the definitions probably end up inside VOR, and then the linker will not find them. So I wrap the whole block of declarations in namespace VOR. I do not add per-symbol qualifiers. The matching source file probably needs the same wrapping, and that still needs a check.

Callers outside VOR have to follow. The tests are the main ones: the level-steps test pulls in VOR::diffusionLevelSteps and VOR::kDiffusionLevels with using-declarations, and the test helpers spell out VOR::CudaRenderContext. A build of the whole tree is the real test here. It must compile and link, and the existing diffusion-level tests must keep passing without any change in behaviour.